Our tabbed component always uses a fixed tab-bar depth and indent, however the editor's look-and-feel is set up. Those metrics should come from the editor's look-and-feel and follow it when it changes, so tabs match the rest of the UI.

Today TabbedComponentEx builds itself with tabs at the top and forwards a look-and-feel change to a page when the current tab changes, because a page added before the window reached the editor has not met its look-and-feel yet. Nothing sets the tab bar depth or indent from our DefaultLookAndFeel, so they stay at whatever they are, probably JUCE's defaults. The look-and-feel can reach the component two ways: it changes directly, or the component joins a hierarchy under the editor, where DefaultLookAndFeel::of should start finding it. So I override both lookAndFeelChanged and parentHierarchyChanged, and have each call a private takeMetrics before the base-class call.

takeMetrics calls setTabBarDepth and setIndent only when DefaultLookAndFeel::of returns non-null. While the component is detached, or under a foreign look-and-feel, it does nothing and keeps the current metrics. I need getTabBarDepth and getTabIndent on DefaultLookAndFeel, and I should check those exist. The header needs both overrides and the private helper. A test should cover three cases. Adding the tabs under an editor picks up the metrics. Changing the look-and-feel afterwards updates them. A detached component keeps its values.